The height grid code measures a tile file's size on its own through a private std::filesystem helper, apart from the platform file-reading layer. File size for the cut-off tile check should come from the shared platform facility, so every caller gets one behaviour and stays consistent.

Right now CutOffLine asks a local FileBytes helper for the tile's size. That helper calls std::filesystem::file_size with an error_code and returns -1 when the call fails. CutOffTileDetail then compares that byte count against what the TileHeader promises. Having this helper in the height grid file means the size probably gets measured differently from how the platform layer opens and reads files. I'll delete the helper and call FileSize from platform/FileRead.h in its place. That also drops the <filesystem> include. I should still check that FileSize also returns -1, or whatever CutOffTileDetail expects, for a file that is missing or unreadable, because a missing file must still count as cut off.

The tile-join tests cover this. A whole west tile next to an east tile truncated to 128 + 20*4 bytes has to be left out and named, and it must never set the grid size, including when its header claims 300 x 200. The two tests build the same pair of tiles, so one shared helper, WestWholeEastCutOff, can set them up with the east tile's header size as a parameter.